The start-up probe can time the real program and two bare baselines: an empty main window, and one with a single label. That leaves a wide gap. When the program is slower than the label window, I cannot tell how much of the difference is the cost of simply showing this form with Qt's widgets and menus, and how much comes from VELARO's own additions and application set-up. I want a third probe mode, `plain`, that shows the same form built the way any Qt program would build it, with nothing extra. That gives the fastest realistic time to measure the program against.

Today the probe's `windowFor` knows three modes. `program` runs `setUpApplication` and builds `Velaro::MainWindow`. `empty` and `label` go through `baselineWindow`, which wraps a central widget in a `QMainWindow` at the client size. `MainWindow` does a lot beyond placing controls. It sets object names and tab order, shows previews, upper-cases input and wires up behaviour. None of that is separated out in the timings, so the label baseline is too far from the real form to explain where the time goes.

I want the new window built from the layout catalogue, so the plain form cannot quietly drift from the real one. The catalogue has fields, buttons, options, separators and the client area, but not everything. The window caption and flags are written inline in the `MainWindow` constructor. The menus are hand-written in `buildMenus`, and only the units have a small `Units` table. Copying those strings into the probe would mean writing them twice. Building `MainWindow` with its behaviour switched off would spread probe concerns through the real class.

So I move the caption and the flags into `FormLayout` as `WindowCaption` and `WindowFlags`. I also replace `Units` and the `Unit` enum with a `Menus` table and a `MenuItems` table. Each item records its menu's index, object name, caption, and an optional checked state, where no value means the item has no check mark. Each item also carries a `MenuCommand`, so `buildMenus` can loop over the table and switch on the command. Exit connects to close and About to `showAboutBox`. Metric and Imperial join the hand-made exclusive group, and `m_imperial` is kept for `formChanged`. The test helper that looked up units by `Unit` then becomes `menuItem(MenuCommand)`, and its `Choices` variant holds `MenuCommand`.

Building the plain form needs some care to stay faithful. It gets the same flags, title and `formFont()`, and a fixed-size form inside `centring`. Labels wrap only when taller than `DefaultLabelHeight`, and they get buddies. Line edits stand in for VELARO's field subclasses. The direction list has to be editable, but `setEditable(true)` would also build the popup, which the first frame never shows. I give the list a line edit directly instead, then add the directions and leave it with no current item and empty text.

Radio buttons are exclusive among siblings. The two pattern options therefore go inside the group box and the other two sit on the form. Left pattern and departure start checked. Separators are sunken horizontal frames 30 twips tall between `SeparatorLeft` and `SeparatorRight`. Menu items take their check marks from the table. Finally the layout size constraint is fixed, so the window takes its size from its contents. The header comment and the usage message list the modes in the order program, plain, label, empty.

For tests, the existing form tests should keep passing through `menuItem`. They should pin that the menus keep their object names, captions and starting check marks: metric checked, imperial unchecked, and exit and about without marks. Choosing a unit should still uncheck the other. The probe itself is a timing tool. I should run it in every mode to see each window appear, and check that a bad argument still prints the usage message and returns 2.